When adding a new camera fails because the camera list cannot be saved, the operator gets only a generic "camera not added" message. Nothing tells him which file could not be written or what the system said about it, such as access denied or a full disk, so he cannot fix the cause himself. When the write of the camera list fails, the message should still say the camera was not added, and should also name the file and give the reason. Failures that are not about writing the file should keep the plain message as they show today.

Today RunNewCamera reads the store with ReadStore, appends the record with AppendCameraSlot, and writes the list back with WriteStore. All three are chained in one condition, and any failure shows Z360_IDS_CAMERA_NOT_ADDED through ShowProblem, which passes only the resource text to MessageBoxW. WriteStore returns a bool from ReplaceStoreFile, so the system error and the path are gone before anything could report them. The other code that writes the store, the configuration library's SaveCameraList and the export writer, is moving to the shared whole-file helpers: WriteFileWhole returns a FileFailure, and DescribeFailure adds the file and the reason to a message. This file should do the same, so the same failure reads the same in every place.

I change WriteStore to return the FileFailure from WriteFileWhole with WholeFilePlace::kReplace, which keeps the existing replace-whole behaviour. ReadStore moves to ReadFileWhole and WholeRead but keeps its meaning: Ok or Missing counts as readable, and an absent list reads as empty. I give ShowProblem a defaulted FileFailure argument so its other callers are unchanged and still show only the text. I assume DescribeFailure returns the text alone when nothing failed; that needs a check. In RunNewCamera I split the condition. A read or append failure shows the plain message as before. A write failure passes its FileFailure so the message names the file and why. I do not report read failures in detail here because ReadStore still returns only a bool. Carrying read failures through as well would be a separate step.

A test should check three things. A write that fails, for example on a read-only store, leaves the existing list as it was and produces a message that contains the path and the reason. A successful add still reopens the frame. A failed append still shows the plain text.